A new end-to-end test is needed to show that a closed year stays as it was closed. The database should refuse writes dated in a closed year, name the year and leave nothing behind. The same writes should still go through in the open next year, and again once the year is reopened. To build its books, that test needs accounts of the chart and legal titles with their posting rules. Today only one existing end-to-end test knows how to create these, in private helpers. The shared office setup that all end-to-end tests use should offer them too, so each test does not copy them.

The shared office header already sets up the first steps of an office through the program's own procedures. It saves the condominium, its own accounts, partners, units and owners, and it does all of this inside the Office namespace as inline functions. Two more steps live only in one existing test file, in its anonymous area. The first is account, which calls SZREND_INSERT in a transaction and returns NEWID. The second is title, which fills a JogcimRules::Rule list with kRows empty rows. It then sets the bank row, the cash row and the first two posting rows (debit "T", credit "K", each at 100 percent, and skipped when the account id is zero), and writes the title through JogcimRules::write. The new closed-year test needs exactly these, for accounts 311, 381, 384, 491, 492 and 911 and a common-cost title.

I will move both helpers unchanged into the Office namespace as inline functions. Keeping their bodies identical means the existing test's behaviour should not change; it just calls Office::account instead of its local copy. I could copy the helpers into the new test instead, but two copies of the SZREND_INSERT parameter list and the rule layout would drift apart. The shared header is where such setup steps already live. Since title uses JogcimRules, the header must now include masterdata/jogcimrules.h. The existing test drops its own include and its two definitions, and its account calls get the Office:: prefix, title calls too probably. The header comment gains the new steps.

One edge case to keep: nev.left(20) still trims the short name RNEV. The moved helpers need no test of their own. The existing e2e test should still pass unchanged. The new test then pins down the real behaviour: a refusal carrying the closed-year text for the given year, acceptance in 2027, and acceptance after reopening.